The backplane-info source file defines two small file-local helpers with very generic names: one that publishes a non-empty attribute and one that reads a fixed-width, NUL-terminated character field from a record. Other operation sources define helpers with the same names, and in one case the same signature. When several of these sources are compiled together in one translation unit, the build breaks on duplicate or ambiguous definitions. The file should build cleanly alongside its siblings. The attributes it publishes, their values and their order must stay exactly as they are.

Today `PublishSEPBackplaneInfo` relies on two helpers near the top of the file. `Publish(Core::Device&, const std::string&, const std::string&)` wraps `Core::AttributePublisher::PublishNonEmpty` with `false` as the last argument. `Field(const AnswerView&, std::size_t, std::size_t)` returns an empty string when `record.Holds(at, 1)` fails. Otherwise it cuts the width to what is left in the record and stops at the first NUL. The function counts SEP devices, works out whether a PIC or a UBM backplane is present, and then publishes the count, the reported backplane type, the UBM version and caps (only when the controller reports `ATTR_NAME_UBM_CAPS_FIELD_SUPPORTED`), the PIC fields, the UBM fields, or PIC-present false.

The problem is the names. The enclosure-info source has its own `Field` with exactly the same parameter list, and its own `Publish` that takes a `Core::AttributeValue` instead of a string. The logical-drive and port sources also carry their own `Publish` or `Set`. As separate translation units that is harmless. When the sources are merged into one unit, which is probably a unity-style build, the two `Field` definitions are a redefinition error. The two `Publish` overloads can also become ambiguous or quietly pick the wrong one at some call sites. So the names need to be distinct no matter how the files are grouped.

The other sources point to two options. One is to drop the local helper and include the shared publish header that the port and logical-drive code now use. The other is to keep the helper and give it a file-specific prefix, as the enclosure code does with `EnclosureInfoPublish`. I'm choosing the prefix for this file: `BackplanePublish` and `BackplaneField`. This helper takes the value as a `std::string` and the name as a `const std::string&`. I'd need to check that the shared helper's signature fits before switching to it, and the rename leaves the behaviour exactly as it is. `Field` also has to be renamed here, not just `Publish`. The enclosure file keeps its own `Field`, so this file is the one that has to give way, or the clash remains.

The edits are mechanical. I rename both definitions and every call inside `PublishSEPBackplaneInfo`, and re-indent the continuation lines so they line up under the longer name. No constant, offset, width or condition changes. The PIC block still runs before the UBM block, so when both are found the product name that ends up published is the UBM one. The `"%02u"` formatting of the minor image version stays as it is. `PublishNonEmpty` still drops empty values. That matters because `BackplaneField` returns an empty string for a record too short to hold the field.

I should still search this file for any remaining use of the old bare names that I might miss. Those uses would still compile in a merged build, because the enclosure file's `Field` and other helpers of the same name can be seen in a merged unit, and then they would quietly bind to the wrong function. The same check is worth doing for any other sources grouped with this one. The other files are already being given prefixes or moved to the shared header as part of the same effort.

A test should check that the published attribute set does not change. For a PIC-only backplane, a UBM-only one, both together, and neither, the attributes and values must match what is produced today. That includes the UBM product name winning when both are present, PIC-present false when neither is found, and a short record giving no product-name or part-number attribute. The build should also be checked with these sources merged into a single translation unit, so a future generic helper name is caught.